The bridge secret that lets a local program drive Photoshop ends up in two files: the user settings file and the installed plug-in script. Both are created with default permissions, so other accounts on the machine may read them. Both files should be readable by their owner only.

Today UserSettings::bridgeSecret generates the 48-character hex secret once, stores it through m_settings and syncs. The file is then left with whatever mode the umask gives. installPlugin writes the script, with the secret already put into the connection address, through a QSaveFile that also has default permissions. For the settings file, I restrict it to ReadOwner|WriteOwner right after the sync, because QSettings offers no permission control. For the script, I set permissions on the QSaveFile before writing, so the committed file never exists with wider access. If that call fails, the install is reported as failed, the same as a write failure.

In the settings test, which already checks that the secret is generated once and kept, I also check that the file named by QSettings("KelvoPS","KelvoPS") has neither ReadGroup nor ReadOther. The plug-in test gets the same check on the installed script. The tests should pin down only the group and other read bits, not an exact mode.